When the send command gets a negative baud rate, the value wraps to a huge unsigned number before it is checked, so the error probably shows a number the user never typed. The rejection should report the baud rate exactly as given.

Today the send command's callback converts the parsed int baud rate to uint32_t while building SendTarget. CheckTarget therefore never sees a negative input, only its wrapped unsigned form. The value is still rejected, but the report describes the wrong number. The fix is to keep the rate as int in SendTarget and in kBaudRates, so validation compares and prints what the user typed. I could instead range-check before the cast in the callback. That would split validation across two places, and I want CheckTarget to remain the single judge of a target.

The low-level code still takes uint32_t, so I cast at each use: ApplySettings and WriteWithProgress in SendBytes, and WantsProgress in the callback. By then CheckTarget has already run, so every cast value is one of the listed rates and cannot wrap. Any other readers of baud_rate or kBaudRates probably need a look too. A test should pass a negative baud rate, such as -1, and expect the error to quote -1 with the invalid-argument status. Valid rates like 9600 should still be sent.